The tests that simulate a full disk, and those that write without folder rights, each carry their own copy of the setup that limits file size or drops root's rights, and of the restore afterwards. This should live in one shared place so every test simulates these failures the same way.

In this test file, TFileSizeLimit is a local class. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, then restores both in its destructor. The atomic file tests repeat the same steps inline with DiskLeft. Beside that, they switch to the nobody uid and gid through setfsuid and setfsgid when running as root, and switch back by hand. If an early return skips the restore there, the process keeps a shrunken limit or the wrong rights.

I am moving both guards into a shared writelimits.h and dropping the local class and the Nobody constant. The size guard keeps the same name, so failedWriteIsReportedAndOldFileStays only needs the include. The rights guard takes over the root check and the nobody switch. Its scope must cover the whole write. The existing cases should still see a write fail while the old file stays, and the limit and signal handler should be back in place afterward.